When a request head arrives over many small reads, the work grows with the square of its size. Each time more bytes come in, the whole head gathered so far is parsed again from the start. So a large head trickled in byte by byte costs far more than the same head sent at once. I want a head that comes in pieces to cost time linear in its length, however it is split. The result should be the same as parsing the complete bytes in one go. The one allowed difference is that an unfinished head already over a limit may be refused somewhat later, but no later than when it reaches twice that limit. A head that ends across a read boundary must be recognised correctly. The same state must also be reusable for the next request on a keep-alive connection.

ParseHTTPRequestHead takes a pointer and a length, applies the THTTPRequestLimits, and returns Result, Consumed and RefusalStatus. It keeps no memory between calls. A caller holding a growing buffer probably calls it again on the whole buffer after every read. The existing tests use it only on whole strings through the Parse helper. That is fine when a head comes in one piece, but for a head of n bytes arriving one byte at a time it is O(n²).

I don't want to make the parser itself incremental. That would mean a second state machine that has to agree with the first on every edge. Instead I'll put a small reader in front of it. The reader remembers how far it has scanned (FScanned) and looks only at new bytes for the blank line that ends the head. FStarted skips the CR/LF lines allowed before the request line. FLineEmpty tracks "nothing but CR since the last LF", so an LF while it is set means the head is complete. ParseHTTPRequestHead then runs only when the head is complete or when the bytes have reached FNextParse. That keeps ParseHTTPRequestHead as the only judge of validity, Consumed and the refusal status. FNextParse starts at MaxRequestLine + 1, so an overlong request line is caught early. After each parse it becomes max(FNextParse, size) * 2. Bytes examined are then bounded by one scan plus a geometric series of parses, a small constant times the head length.

The doubling is also why the outcome is not exactly that of one parse. An unfinished head past a limit is only refused at the next scheduled parse, which comes by twice the limit. The header comment needs to say so, and the tests must choose inputs that honour it. Other edges need care. A lone "\r" at the end must stay prNeedMore. "\r\n\r\r\n" must still count as a blank line, since CRs do not reset FLineEmpty. A run of only newlines never starts the head, so it has to reach the first parse at MaxRequestLine + 1 and fail there. Bytes after the blank line, such as a body, must not change Consumed. The scan stops at completion, and Consumed comes from the parser anyway.

The reader needs a declaration in the header with the precondition that each call's bytes begin with the previous ones. It also needs a Reset for the next request on a keep-alive connection, and a BytesExamined counter so the cost can be checked in a test. The server's connection loop should probably move to the reader. That code still needs a look.

For correctness I'll add a helper that feeds a text as growing prefixes in steps of a given size and stops at the first outcome other than prNeedMore. A table of heads is compared against Parse on the whole text for steps of 1, 2, 7, 64 and the full size. The comparison covers Result, Consumed and RefusalStatus, plus Headers when the result is good. With MaxRequestLine 64 and MaxHeaderBytes 256, the table covers:
- a good head with a trailing body and one with leading blank lines and LF-only endings;
- an unterminated head and a bad header name;
- a long complete request line and an unfinished one of 130 'a's, past twice 64;
- an oversize header, complete and unfinished at twice 256;
- seventy newlines;
- the stray-CR blank line.

For cost, I'll build a head of about 60000 bytes from filler headers and feed it one byte at a time. The test asserts prGood, Consumed equal to its size, and BytesExamined at most five times the size. It then calls Reset and checks that a fresh request still parses. The default limits must accept a head that large, which I should confirm. The test file also needs <algorithm> for std::min.